In the Settings dialog, the connection-type radio buttons and the two route buttons ("Direct to CPU Card" and "Link PBX") act as one group. Picking a connection type clears whichever route was chosen. Clicking the type that is already chosen unchecks it, so the dialog can end up with no type at all, and what gets saved for By and DCPU no longer matches what the user meant. The type and the route should be two independent choices. The clicked type should stay selected, and the saved route should stay as it was.

Today frmSetting builds the Option1 type buttons in fraType and the Option2 route buttons in Frame1, a group box nested inside fraType. Exclusion is left to Qt's automatic handling. As the symptom shows, that makes the type buttons treat the route buttons below them as members of their own set. Choosing a type knocks out the route, and clicking the checked type clears it. Probably the nesting lets the route buttons be counted as siblings, but I won't rely on auto-exclusive internals. I'll give each set its own QButtonGroup: all of Option1 in one group, Option2[0] and Option2[1] in another. An explicit group switches off auto-exclusion for its members and fixes the membership, so it holds regardless of layout. Moving the route frame out of fraType would also separate them, but it changes the visible layout, and the grouping is the real point. The existing clicked handlers, SelectLinkType and SelectLinkMode, stay connected as before.

The test in the Settings suite should cover several cases. It loads By and DCPU, shows the dialog, and asserts the stored route is checked. It then clicks a type button and checks two things: the clicked type stays checked and the route is untouched. Clicking the already-chosen route again should also leave both selections intact. The cases need to include clicking the type already chosen (4 over 4), a different type (1 to 4, 3 to 1), type 0, and both DCPU values. Finally cmdApply_Click must save By as the clicked type and DCPU unchanged.